The benchmark programs each carry their own copy of the same setup code. Finding the build folder from the running executable is repeated in several of them, and the compose and glass benchmarks each repeat the long sequence that loads the sample storm jigsaw, fits it to the play area, picks a level, starts a game and shows the side window over the field. The copies already differ slightly. Compose sets rotation and a seed, and glass does not. This makes the benchmarks tedious to keep in step and easy to break. The setup should live in one place, and each benchmark should keep only what is particular to it.

Right now the compose Scene builds everything inline. It creates the play windows and reads build/jigsaws/storm.orv in Browse mode, setting Rotate, SpreadOut and FitToScreen on the header. It fits the picture to kPlayW by kPlayH, builds a level table and fills the header for the requested level, and fixes the seed at "1". It then fills a TNewGameSetup with the emboss and wood styles plus the resources and shape file paths under BuildDir(), and calls StartNewGame. After that it positions MW_SIDE0 at 0,0 with size kScreenW by kFieldH, relayouts it and makes it visible. The glass benchmark repeats almost all of this, but without Rotate or a seed. The threaded benchmark only needs BuildDir(), which it defines a third time.

I plan a shared bench header that offers BuildDir, a StartSampleGame that covers everything up to and including StartNewGame, and a ShowSideOnField for the side-window step. The one real difference between the copies is rotation and the shown seed, so StartSampleGame takes a boolean for it. Compose passes true and glass passes false. An alternative is to hand back a partly filled request for each caller to adjust, but that would keep the level-table and fitting calls in every file. The parameter list stays small: game, windows, platform, level, rotate, effects and play size. The function returns false on any failure, whether reading the jigsaw or starting the game. That keeps the current early return that leaves ok false.

Compose now builds an EffectSettings with emboss 1 and wood 2 when effects are on, and 0 and 0 otherwise. It copies those values into look, so the drawing style and the game setup cannot drift apart. Glass builds its EffectSettings from look, as it did before. The threaded benchmark imports bench::BuildDir with a using declaration and keeps its raindrops jigsaw helper. The std::filesystem includes stay in the benchmark files for now. Whether each one still needs them is worth a look. The new header and its source file also have to be added to the bench build targets.

To check the result, I should confirm that compose and glass still get ok as true and produce the same piece layouts as before. In particular, compose with rotation on and seed "1" should give the same pieces, and glass should still start without rotation. The benchmarks should also run from a build folder where /proc/self/exe cannot be read, in which case BuildDir falls back to "..".